Load-case names are BSTRs, and a BSTR may hold a NUL character. Nothing today checks that such a name survives the host interfaces intact. A case named "a" followed by NUL and "b" should be its own case, distinct from "a" and from other strings that share its prefix. That should hold on every path: direct calls, calls made through IDispatch, saving and reloading the model, and looking up results after an analysis. Hosts that build names from counted strings need this guarantee. The helpers the host-session tests build on should also be shareable with other host tests.

The host-session test file defines its own helpers in an anonymous namespace. There is a `Text` wrapper that turns a `const char*` into a BSTR through `AnsiToBstr`, the default material constants `kE` and `kNu`, `BuildBar` for the pulled bar, an `Objects` triple, and small wrappers for calculating, meshing and reading a displacement. `Text` as it stands cannot express the name I want to test. A `const char*` ends at its first NUL, so "a\0b" would reach the model as just "a". Before I can write the test, the string helper has to accept a counted string, a `std::string_view`, and build the BSTR from its full length. I also have to check that `BstrToAnsi` reads back by length, because the readback is compared against `std::string(nul)`.

I am moving these helpers into a shared host-objects header under a `hosttest` namespace instead of adding a second overload locally. Other module tests will probably want the same bar, the same objects and the same NUL-capable `Text`. Keeping two copies would let them drift. The existing tests in this file keep calling the helpers by the same names through `using namespace hosttest`.

The new test builds the bar of length 4 pulled by 1 in "pull". It adds edge loads of 2 under the NUL name and 3 under "a". It also adds a contour load under the NUL name, a pressure across the plate. A plane analysis passes over that pressure, so it registers the name without changing the displacements. I pin down the prefix boundaries from both sides. Early bound, `LoadCaseExists` must say no to "a\0c". Late bound through `GetIDsOfNames` and `Invoke`, it must say yes to "a\0b" and no to the two-character "a\0". The arguments go in reversed order: the BSTR in `args[1]` and a by-reference `VT_BOOL` in `args[0]`. That checks the dispatch layer passes the BSTR through without re-copying it as a C string.

Next comes persistence. I store the model through `CArchive::ForStoring`, load the buffer into a second model, and walk `ResetLoadCases` and `NextLoadCase` on both. The expected list is "a", then the NUL name, then "pull", in name order. In byte comparison "a" sorts before "a\0b", and both sort before "pull". If the archive wrote names as NUL-terminated text, the copy would probably show "a" twice or merge two cases, and this comparison would catch it.

The analysis then runs on the copy rather than the original, so results come from the reloaded record. I set element size and boundary spacing to 0.5. The plane-stress bar has u_x = p x / E exactly, so at x = 4 the three cases must give 4/kE, 8/kE and 12/kE to 1e-9. For the NUL name I call `GetDisplacementAt` directly with `Text(nul)`, because the `Displacement` helper takes a `const char*`.

Teardown detaches the mesh from the model and releases all four objects. It then expects `canUnload_` to return S_OK, so any leaked reference from the late-bound call or the archive round trip shows up as a failure.